When the working database file can be read but not written, because of its permissions or a read-only mount, the steps that write into it report either a plain failure or a general database I/O error. The user cannot tell this apart from a corrupt or missing file. Every write should say clearly that the file may not be written. Such a write must leave the file unchanged and keep the backup copy in place. Reading the file should keep working.

Today `OutcomeOf` maps an SQLite return code to Done, InUse (when `IsHeld` says so) or Failed, so SQLITE_READONLY becomes Failed. In `WriteTablesIntoWorkingDatabase`, both catch blocks look only for `rt::ErrDatabaseInUse` and leave anything else as Failed. The database layer's `Settled` raises ErrDatabaseIO for any primary code it does not recognise, read-only included. I am adding a ReadOnly outcome and an error number, `rt::ErrDatabaseReadOnly`, along with its own message text. `OutcomeOf` should check the primary code with `rc & 0xFF`, because SQLite reports extended read-only codes too. That check goes ahead of the `IsHeld` test. I am not adding a second condition to each catch block. Instead a small `OutcomeOfError` maps an `rt::Error` to an outcome, so both catches share it. The outer catch should still override only a Failed outcome, so an outcome that was already set (for example by the inner catch) is not overwritten. `RemoveWithSideFiles(source)` runs only on Done, so the backup survives a read-only refusal.

Callers that switch on the outcome need a ReadOnly case. `CreatePass` should raise the read-only error. The crash-backup offer can treat ReadOnly like Failed and show the access message. A test should make the working file read-only and check several things. A recordset can still be read. A DELETE raises the new number with the exact text. The whole-file write, the table write and in-place compaction each return ReadOnly. The file's hash is unchanged, and the backup still exists with no stray side files left behind. The compaction path's read-only handling probably still needs a look.